The memory limit on the reader child is computed in the parent and applied as an absolute address-space ceiling. When the parent holds a lot of memory, or its size changes between computing the limits and starting the child, the ceiling is wrong. The child can then fail before reading anything, or be allowed more than intended. The memory bound should mean memory beyond what the child holds when it starts. Separately, a crash in the child should still end the child by its signal, even when the parent or a sanitizer has installed handlers, so the parent can report what actually happened.

Right now readerLimitsFor builds memoryBytes as a saturating sum of addressSpaceNow(), a margin, a per-thread allowance and twice the file size. addressSpaceNow() reads the first field of /proc/self/statm in whatever process calls it, and that is the parent. ReaderChannel::allowMemory then stores the number and hands it straight to setAddressSpace, which sets RLIMIT_AS to it. The limit is capped by the hard limit when there is one, and skipped entirely under AddressSanitizer.

The trouble is that the baseline is the parent's size, measured at a different moment and in a different process. The child is the one that gets the rlimit, and its address space after fork and setup need not match the number the parent read. The baseline is also baked into the limits. So the bound the child later raises to, through allowMemory with a value probably derived from readingBoundFor, is an absolute figure that may not account for what the child already maps. The bound should be relative: memory beyond what the child had when it started.

The cleanest way to get that is to measure in the child itself. ReaderChildAccess::channel runs on the child's side and builds the ReaderChannel, so I move addressSpaceNow() out of the later anonymous namespace to above it. I take the reading there and store it in the channel as addressSpaceBase_. setAddressSpace gets a base argument and adds the allowance to it. readerLimitsFor drops the addressSpaceNow() term, so memoryBytes becomes just margin, threads and file. I could keep measuring in the parent and pass it across, but that keeps the same timing gap. Measuring inside allowMemory on every call would instead let the base drift upward as the reader allocates, which would defeat the bound.

The addition has to saturate. If bytes exceeds UINT64_MAX minus base, the result is UINT64_MAX, and the existing min against rlim_max still applies. If statm cannot be opened or parsed, the base comes out 0, which degrades to the old absolute behaviour rather than failing. Under OB_ADDRESS_SANITIZER both arguments go unused, so I void base as well as bytes. I also need to check every other caller of setAddressSpace, including whatever applies the initial limit in the child, and give it the base too. The header comments for ReaderLimits, allowMemory, readerLimitsFor and readingBoundFor should talk about memory beyond the starting point, not absolute address space.

While in the child's startup I also reset SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGXCPU and SIGPIPE to SIG_DFL with sigaction. Handlers installed by the parent or by a sanitizer survive fork. A fault in the reader could then run one of those handlers and exit in some ordinary way, and the parent could no longer tell a crash or a CPU-limit overrun from a normal failure. With default dispositions the child dies by the signal itself. The core-file rlimit that follows still keeps a crashing reader from leaving a core behind.

Tests should pin down several things. A child started from a parent that already holds a large amount of memory, given a small memoryBytes, can still start and allocate up to roughly that allowance. It should then be refused beyond it. A huge allowance must not wrap around to a tiny limit. And a child that aborts or segfaults while the parent has its own handler for that signal should come back to the parent as terminated by that signal.